When a query returns a few very large values, such as a bytea or text cell of hundreds of megabytes, the row store copies every cell out of the libpq result on arrival. For a moment the memory held is about twice the value's size. Results made of few, large cells should be stored without a second copy. Cell values, null flags and memory accounting must read back exactly as they do now, and narrow rows must not grow more expensive.

Today RowStore::append reads each row's length straight from the PGresult and packs the cells into chunks. Each chunk gets its own QByteArray, offsets and null bits, and the split falls at row boundaries under chunkLimit. A row past the limit gets 64-bit wideOffsets. The Result is then dropped, so for a large value both the PGresult and our copy exist at once. The copy pays off when cells are small, because libpq's per-cell overhead is about 17 bytes. It gains nothing when cells are big. So I'll keep the Result itself in the chunk as source, and only for results whose cells total at least keepBytes and average at least keepCellBytes. The defaults are 1 MiB and 1024 bytes, and tests can lower both.

To do that I compute the row lengths once, up front. The total decides whether to keep, and the same lengths are reused by the existing split loop. A kept chunk has no data, offsets or nulls. value() and isNull() read through PQgetvalue, PQgetlength and PQgetisnull, using the local row. memoryUsed() must estimate libpq's layout: cell bytes plus a NUL, an int and a pointer per cell, and a pointer per row. Tests should check that kept, copied and mixed stores read back the same. That includes empty strings, nulls, binary bytes, rows of all nulls, results with no rows, a result with other columns that gets dropped, and a split wide chunk next to kept chunks. They should also check which sizes the default rule keeps.